CString keeps its own wide-string storage and copies into a QvString temporary for nearly every operation. It should sit on a QvString and let it do the work. However, it must keep the class library's behaviour: a string built from a counted buffer keeps characters that follow an embedded null.

Today CString stores a std::wstring. Compare, Find, Left, Mid, TrimLeft and similar methods each build a QvString from it, and several copy the result back. MakeUpper, MakeLower and the single-character trims run their own loops instead. I want text_ to be a QvString, so each method forwards directly and the conversions disappear. The pointer constructor, assignment and += currently turn a null pointer into empty text. If they pass the pointer straight through, I need to check that QvString accepts null there, and also for the new == against a raw pointer.

The trap is the counted constructor. QvString(text, count) stops at an embedded null, but the class library counts every character it is given. So CString(text, count) must build a std::wstring of exactly count characters and hand that over, rather than forwarding to QvString's counted constructor. The test should cover the buffer a, null, b. For that input I expect length 3, GetAt(2) returning 'b' and Find('b') returning 2. The test should also record that QvString over the same buffer has length 1, so the deliberate difference stays visible.